When a cash move to a safe or drawer goes without an answer, the terminal remembers it only in memory. After a restart it is forgotten, and the next identical move is sent again, which can book the cash twice. The check that looks for an earlier move in the back office's transactions also counts any booking of the same kind and amount, so another terminal adding $40.00 to the same safe can be taken for this terminal's move, and the cashier's move is then not sent. The check should survive a restart. It should only accept a booking that could really be this terminal's, made by this device and this cashier within the time the move was out.

Today the doubt about a move lives in two static lists in this file. `unansweredMoves` holds moves that got no answer, with their send time. `answeredMoves` holds moves answered as done within the last hour. `bookingOf` keeps the rows of the same kind (compared through `kindWords`) and cents booked no earlier than the send time minus `kClockAllowanceSecs`, and sorts them by time. It then skips as many rows as there were "answered twins" that `lookFor` counted in the window. Nothing ties a row to this terminal. There is no upper time bound, and both lists die with the process. That is the whole problem: a restart loses the doubt, and a foreign booking of the same kind and amount passes as ours.

My plan is to stop keeping state here at all. The note of a move becomes a persisted `CashMoveNote`, kept by a local-storage notes module that `sendCashMove` reads before sending. It carries the unanswered sending and the answered ones of the same key. Each sending is a `CashMoveSending` recording when it went, the device id, the user name and the user id from the session. `sendingNow` fills one from `Clock` and the session. Since an absent device id reads as "null", `sessionName` turns that, and blanks, into an empty string. This makes `noteUnanswered`, `unansweredSince`, `forget`, `noteAnswered` and `forgetAll` go away. `lookFor` takes the note instead of a key and a time, and rebuilds the `CashMoveKey` for its look-up and its log lines. `CashMoveKey::what` no longer belongs in this file, so it probably moves next to the key, and the money include goes with it.

Matching becomes per sending. `couldBeFrom` rejects a row only on evidence: a device id on both sides that differs. If the row names no maker, or the sending knows no user, it may still be ours. Otherwise the row's maker must equal the user name or the user id, compared case-insensitively. I prefer this lenient form to strict equality because older rows, or rows parsed without owner or device, should still be found. Missing data must not cause a double send. `bookedWithin` bounds a row on both sides, each widened by the clock allowance.

I replace the twin counting with something sharper. Each answered sending consumes the earliest matching row booked between its send time and its answer time (or the look-up time if no answer time is known) that could be its own. Only after that does the unanswered sending take the first remaining row booked between its send time and now that could be from it. A note with no unanswered sending returns nothing at once. This handles an answered twin sent after the unanswered one, which the old count missed, since that count only took answered moves sent before.

Elsewhere, the reply parsing of booked moves has to read `deviceId` and the maker: the creator before the last editor, and a device by either key. The move request has to send the device id so the back office can record it. `sendCashMove` refuses to send when the note is unreadable, and warns when a done move could not be noted as settled. The test cleanup loses `forgetAll`.

Tests should pin down four things. A move left unanswered is still looked for, and not sent again, after the terminal restarts over the same store files. A booking of the same kind and amount on the same safe made by another cashier from another terminal is not taken for ours, so our move is sent. Booked rows carry the device and owner. An answered twin's booking is not mistaken for the unanswered one's.